Today, a run that has loaded the preferences holds write permission on the file until it stores, so a second run that wants to store has to wait. If one run sits with its dialog open, every other run trying to store is blocked for as long as that dialog stays up. The file should be locked only for the moment it is read and the moment it is written, so runs never wait on each other. When two runs overlap, each should keep the values it changed, and the file should always be whole.

The preferences tests currently assume the exclusive model. In `RunChild`, each child loads, increments a counter at offset 100 of `prefsBlock`, sleeps 150 ms, adds a string in its own slot, and stores. `TwoProcessesStoringAtOnceLoseNothing` then expects the counter to be 2 and both strings to be present. That only holds because the second child cannot load until the first one's store has closed the file. So the second child always sees the first child's increment.

Under the new model that test cannot pass, and it should not. Both children load while the other is sleeping, so both read a zero counter, and both write 1. A read-modify-write of one shared value is exactly what overlapping documents cannot merge. What the new behaviour does promise is different: a store writes back only the byte ranges its run changed, on top of what is in the file at that moment. So I change the child to write a value of its own, `1000 + index`, at `100 + 4 * index`. With indices 1 and 2, those are offsets 104 and 108, and they do not overlap. The renamed test reads 8 bytes at 104 and expects 1001 and 1002. The 150 ms sleep stays, because it is what makes the two loads overlap before either store.

I am dropping the string slots from the child. That keeps the test about merging changes to the block. Whether preference strings are also written back only when changed still needs a look, and may deserve its own test. Writing the whole block at each store would have been simpler, but it would let the later store undo the earlier one's value. That is the loss this test is meant to catch.

The first-run case changes in the same way. With no file, both children create one, and which store lands last is a race. Each child's store may carry the other's offset as zero, so only one value is guaranteed to survive. I keep that check as "1001 at the first slot or 1002 at the second", along with the size check that the file is a whole `kPrefsFileBytes`. The failure message prints both values.

Other tests written for the old locking probably need the same review. The shared-folder and files tests that expect `dupFNErr` from `HCreate` on an existing name, or that read the mark or EOF directly, may depend on behaviour the new document handling changes. The parent's setup, `LoadThenStore`, still creates a zeroed file first, so offset 100 stays zero and plays no part in the new assertions. The comment above `RunChild` has to be rewritten to describe loads that do not wait and stores that write only their own changes.